Console log lines from the analytics engine print context values exactly as they arrive. Those values include text the application logged, error and object descriptions, and server responses. A newline or other control character in one of them can break a console line or make a fake one. Such characters should appear as escapes. The engine's own multi-line debug layouts should still print as they are.

Right now `MSRLogContext::description()` returns a text context unchanged. It also returns an error's description and an object's description unchanged. All of these can carry outside content: parameter names and values, program text, what a server answered, what a file held. Any control character in them goes straight into the console line. I want every context to pass through `foundation::printable`. Integers and doubles don't need it, because their digits can't hold control characters. Exceptions keep their current path.

Escaping every text context is a problem, though. The debug parameter and array dumps are laid out across several lines on purpose, and escaping would turn their newlines into `\n`. So I'm marking those dumps with a formatted-text wrapper and a `formatted_` flag. Text with the flag set prints as it stands. Its producers have to escape each outside value themselves, so the parameter-dump helpers need the same care. Tests should check that a plain text context with a newline comes out escaped. They should also check that a formatted dump keeps its real newlines, and that error and object descriptions are escaped.